The file helpers in MKesLib (WriteTextFile, ReadTextFile, EnsureFolder) now return a result that says whether the call worked and why it failed, instead of a bare bool or an out-parameter. The stock card print test still uses the old forms, so it has to be updated. When a read fails, the test should report the reason.

This test calls WriteTextFile(chosen, old) inside ASSERT_TRUE and expects a bool back. It also reads the user's file back through ReadTextFile(chosen, content), which fills an out-parameter. The library has changed. WriteTextFile now returns a result object that I check with Ok(). ReadTextFile takes only the path and returns a Result<std::string> that carries the text or a Reason(). Both calls here have to follow the new forms. The other test files are being moved over the same way, so I keep to their pattern.

For the write, adding .Ok() inside the existing ASSERT_TRUE is enough. For the read, I keep the local content string, since the check below compares it with old. I store the result and assert Ok(), passing Reason() to the assertion message so a failure says why. Then I move the value into content with std::move(readContent).Value(). Because ASSERT_TRUE returns on failure, I never read Value() from a failed result, so no extra guard is needed. The test's meaning stays the same: a print cut short by a full disk must leave the user's file as it was, and leave the folder listing as card.pdf and filler.